When an image is added to a movie, the new tag record is taken as raw, uninitialised memory, and the failure path has to free it by hand. The tag should start as a properly constructed, zeroed object and be released automatically if encoding or rebuilding fails.

Today swf_add_image gets its SwfTag from mem_alloc(sizeof(SwfTag)). That never runs a constructor and leaves every field as garbage until rebuild_tag fills it. It works only as long as SwfTag stays trivial and rebuild_tag writes every field. On failure the code calls mem_free by hand; on success it passes the raw pointer to tag_list_append. I want the tag value-initialised and owned by a std::unique_ptr, with ownership handed over through release() only at the append. On the rebuild_tag failure path, leaving scope then frees the tag. That failure comes before the tag gets any payload bytes, so no inner buffer is left behind.

The risk is the allocator pair. If the tag list, or whatever tears down swf->tags, frees each entry with mem_free, a tag created with new would be freed with the wrong call. I still need to check how tags are destroyed, and how the other tag-creating paths allocate, so all of them agree. A test should cover both paths. A failed rebuild must leak nothing and leave swf->tags unchanged. A successful add must append one DefineBitsJPEG2 tag whose header holds the id in little-endian order, and that tag must free cleanly when the movie is destroyed.